CardinalityLowerBound can take far too long on large inputs. For every candidate bin count it tries every split into fuller and emptier bins, so the work grows roughly quadratically in the number of items. The bound should finish in bounded time and still return a valid lower bound, even if it is weaker when the work is cut short.

At present the function walks `bins` from max(from, 1) up to n - 1. It skips counts where the room is negative or where `bins * most < n`, since those are already ruled out. For every other count it runs an inner loop over `fewer` from 0 to `bins`. When many counts survive the skip test, the total inner work is about the sum of `bins`, which is quadratic in n and has no cap.

The loop's own logic makes a cap easy. Each count the loop has passed without returning has been ruled out, so returning the current `bins` is still a valid lower bound. I add a counter of inner-loop steps that grows by `bins` before each inner loop runs. Once it passes a fixed budget of four million, the function returns `bins` as it stands. Counting only the `bins` that get past the skip test means cheap skipped counts cost nothing. I prefer a work budget over a wall-clock limit or a cap on item count because the result stays deterministic. A test should give a large n that hits the budget and check that the result is at least `from` and never above the true optimum. It should also check that small inputs give exactly the same answers as before.